When a topology file lists a node with N ports but only some of them appear on any line, reading it still creates every port from 1 to N, so the fabric shows ports that are not there. Read back, a fabric should only have the ports its lines show, and the other port-table entries should be null. Port numbers outside the node's range should be refused with a clear error. Node names echoed in error messages should also be made printable.

Today `IBFabric::createNodes` gives every declared node ports 1..portCount. It sums `d.portCount` to size `ports_`, then makes an `IBPort` for each number. A reader has no way to say that some of those ports do not exist. I'm adding a bitset on `NodeDecl`, where bit n marks port n as present. To keep every current caller working unchanged, an empty set keeps the old meaning: all ports 1..portCount exist. In createNodes I fill in that default, and I reject bit 0 or any bit above portCount with a "port outside 1..N" error. I check the upper bound by shifting the set right by portCount+1 and testing whether anything is left. `portTotal` then counts set bits, so the single sizing of `ports_` stays exact. The creation loop skips unset numbers, which leaves those `portTable` entries null, and the header comment on `portTable` has to say so. The duplicate-name message now goes through `echoText`, like the node-name echo elsewhere.

Other code has to change with this. The lst reader should set a bit only for ports that some line shows, and it must skip null ports when it copies port data. Any code that assumes `getPort(p)` is non-null for p up to portCount needs a look. The round-trip test should pin that an unlinked port reads back as absent. A test of createNodes should cover the default all-ports case, a sparse set, bit 0, and a bit above portCount.